When I open an existing vehicle from a customer's vehicles page, the window shows only the vehicle's details. It says nothing about what has been done to that car before. To find out, I have to leave the window and look up the work orders somewhere else, which slows down intake at the counter.

I want the vehicle window to show the vehicle's past work orders beside its details as soon as it opens. Only this vehicle's orders should appear, newest first, with each described problem on one line. Alongside them I want a short summary of the customer, including their account balance and last visit. A brand-new vehicle has no past, so it should show no history.

Today the vehicle window builds its tabbed pages and the Ok/Cancel buttons, stacks them in one vertical layout, and fills its lists. It then asks customers::openVehicleRecord whether the shared vehicle row is new and loads the binder. Nothing in it looks at work orders, so an existing vehicle opens with no sign of its service record. The work-order side already has a panel that lists a vehicle's orders and gives a glance at the customer, VehicleHistoryPanel. Reusing it keeps one definition of how history is shown, rather than writing a second query and layout inside the customer code.

The placement follows from "beside its details". I put the pages into a horizontal row and the buttons below it. When the row is not new, I create the panel and feed it the VID and CID of the current vehicle row, plus a 0 for its third argument. I add it to that row with a stretch of 1 and widen the window to 900 so both halves fit. I do this before m_binder.load(), so the history is there before anything is typed. For a new vehicle I create no panel at all instead of an empty one, and the accessor history() returns null. That gives the test, and any caller, a clear way to tell whether a history is being shown. A hidden or empty panel would be ambiguous.

The header needs a forward declaration of VehicleHistoryPanel, the pointer member defaulting to nullptr, and the inline history() accessor. The source file needs the panel's header. I will probably want to check how the panel's show() treats that third argument and how it behaves when the vehicle has no orders. The visible case that matters here is an existing vehicle with orders, and a new one with none.

Edge cases the data should cover include another vehicle of the same customer with a more recent order. That order must not appear in the list, but it should still count as the customer's last visit in the glance. The data should also include a voided order, status 3 in the test, so it is clear voided visits are still listed for the vehicle. It should include a described problem containing a newline, which must come out flattened to one line. Ordering must put the newest order first.

The test sets up one customer with two vehicles and three work orders with distinct dates, and gives the account balance a value of 12.5. It opens the customer window and selects the first vehicle. In its vehicle window it checks that the panel exists and is visible to the dialog, reads the ID and PROBLEM columns from the panel's model, and captures the glance text. It opens that vehicle through the edit button, then cancels and opens a new one through the new-vehicle button, recording that the new window has no panel.

The assertions pin the list to exactly WO-2 then WO-1, with the brake problem joined by a space. They check that the glance contains "12.50" and the short-format locale date of the other vehicle's 2024 order, and that the new vehicle has no panel. Building the expected date through QLocale keeps the test independent of the machine's date format.